The playback tests that check whether a file or recording that sat loaded for a while starts playing at once only look at the media player's reported position. That says little about what actually reaches the speakers. A player can report progress while nothing is audible. It can also play a short burst and then stall, or start from the wrong place. The tests should judge by what the session's sound sink really plays: how soon sound comes, which part of the file it comes from, and whether it keeps going. They should also cover resuming after a pause. On machines without the headless sound server, these tests should be skipped, not failed.

Right now the sink listener is a plain class around a parec QProcess reading the null sink's monitor. It offers start(), skip() and take(ms). skip() drains whatever parec has buffered and clears m_heard. take() hands back the next stretch of audio after that. It can tell me what was played, but not when: nothing records the moment samples arrive. start() also leans on QTest::qWaitFor, and it reports "parec did not start" or "the sink's monitor gives nothing" as failures. The play-start tests in the clip and editors suites don't use it at all. They poll player.position() against the start point, which is the player's clock, not the sound.

What I want to measure is latency and content. So the listener becomes a QObject that reads on readyReadStandardOutput and timestamps against a QElapsedTimer. parec already runs with --latency-msec=10, so arrival time roughly equals play time. mark() records the moment and resets everything. After that, the first sample at or above a quarter of the quietest segment's amplitude counts as the onset. Its delay from the mark gives firstSoundMs. Pulling chunks with take() would only tell me what was played, not when, so I'm not extending it.

To know where playback began I need a file whose sound identifies its own position. A generated WAV does that: 16 kHz, mono, a 500 Hz tone whose second k has amplitude 1000·(k+1). The peak over the first few periods, kRate/50 samples or ten periods, divided by 1000 and less one gives the segment. That caps the file at 32 seconds, because the amplitude has to fit in a 16-bit sample, and the 20 s and 10.9 s files the tests use stay under that. To catch a burst that then waits, I keep the first half second after onset and compute the longest silent run in it. I also keep up to a minute after the mark for heardAfterMark. Waiting uses a local processEvents loop with a deadline, so the QtTest dependency goes. That wait also stops if parec exits. start() checks PULSE_RUNTIME_PATH first, so the tests can QSKIP when the sound server is missing.

The tests then pin down three things. First sound comes within 2000 ms of the action. firstSegment matches the chosen second: 0 for 播放, 5 or 12 for a moved play line, 7 for a sentence. Longest silence in the onset stays under 100 ms. New rows cover resuming after 暂停 and a sentence held at its start. Any other users of skip() and take() still need a look.